The whole-job head tests in this file fail on Windows. They expect the "Path to file locations" line of the report to be the job directory exactly as the test sees it, drive included. The report prints that directory without its drive; only the run-message file keeps the drive. The tests should expect what the report really prints on every platform, and still check the directory line exactly rather than loosely, so the Windows build runs the same head checks as everywhere else.

Today USCustomaryWide builds the expected directory line as job.path().string() plus "/". SINarrowWithDecimalComma uses a local `dir`, padded to 80 columns by in80. On POSIX the job path starts with "/" and matches the report. On Windows it starts with a drive such as "C:", but the report writes the directory without the drive, so the line never matches. I am treating the report's form as the intended output, since the run-message file is where the drive is kept. So the expectation changes, not the engine.

I'll add one small helper that takes the job directory, appends "/", and drops the first two characters when the second one is ':'. Both tests then call it, so they share one definition of "the directory as the report prints it". The `dir` local in the narrow test may still be used elsewhere in that test, and that needs a look before I decide whether to keep it. The size-and-colon check leaves POSIX paths alone and only touches a drive-lettered path. I'm deliberately not making the comparison lenient (say, a suffix match), because that would stop the test catching a wrong directory. in80 still pads the now shorter string to 80 columns, so the narrow layout is checked as before. The tests should pin that the directory line equals the drive-less path exactly, in both the wide US customary head and the narrow SI head.